Loading a route file keeps the waypoint number that was being sailed to, as long as the new route is long enough to hold it. A loaded route is a different route, so it should start from its first waypoint, whatever was sailed before. Choosing a waypoint by hand should also clear any arrival still pending at the last waypoint.

Today loadWaypoints copies route.sailing.ActiveWaypoint into the loaded route when that number is at most count, and then calls sailFirstOfNewRoute. This treats the new file as the old route with new coordinates. As a result the boat heads for waypoint 3 or 5 of a route it has never started. I will remove that carry-over and let sailFirstOfNewRoute settle the sailing state on its own. I expect it then starts at waypoint 1, with no previous leg and not started, though I should check what it does with Arrived and RouteDone. Arriving at the last waypoint now sets Arrived first. The route only becomes done once the boat leaves the arrival radius.

goTo already clears RouteDone and HasPrevious. It must also clear Arrived, otherwise a waypoint picked by hand would still count as arrived. The load test should cover these starting states: an empty route, sailing to 3 of 8, arrived at 5 of 5, and done at 5 of 5. Each case must end at ActiveWaypoint 1, WaypointIndex 1, and with RouteStarted, HasPrevious, Arrived and RouteDone all false.